ResolvePath and ResolvePathIn each repeat the same step of turning backslashes into forward slashes before splitting a path. This is a small cleanup: keep one shared rule for counting backslashes as separators, so the two entry points cannot drift apart, with no change in behaviour.

Right now ResolvePath copies its argument, replaces every backslash with a slash, and then checks for a leading slash and splits on slashes. ResolvePathIn does the same replace on the name before splitting it and handing the parts to ResolveBelow under the resolved folder. The two copies have to stay the same, and any later change to what counts as a separator would have to be made twice. I'll add a small helper in the anonymous namespace that takes the QString by value, does the replace and returns it. Both callers then use it. ResolvePath can hold the result as a const. ResolvePathIn collapses to a single expression.

Taking the string by value keeps the caller's string untouched, as the local copies do today. Empty strings and strings with no backslashes pass through unchanged. Nothing else needs to change. Existing tests that mix backslashes, leading slashes and repeated separators in both functions should pass unchanged.